When focus moves from one window to another through SetFocus, the window that loses focus is never told. It cannot stop a caret or finish an in-progress edit. A native focus change does tell the losing window, so this framework should behave the same way, letting windows react to losing focus.

Today Window::SetFocus only checks that there is an Application and that the window is created, then calls m_app->SetFocusWindow(this). HasFocus compares the Application's FocusWindow() against this. No window learns that it lost focus, so code that must tidy up has to poll HasFocus. I'll add a virtual hook with an empty default beside OnShowChanged and OnTimer, so existing subclasses don't need changes. SetFocus reads the previous FocusWindow() before switching. If that previous window is already this one, it returns early, so refocusing doesn't fire a spurious loss.

I'll set the new focus window first and then notify the old one. A handler that calls HasFocus then sees the correct state, and the comment should say the losing window "hears of the loss first," matching native ordering. A null previous window is skipped. A test should check that A then B fires the hook on A exactly once, that a repeated SetFocus fires nothing, that an uncreated window leaves focus untouched, and that HasFocus is already false inside the handler.